The message tests for the login errors are hand-picked one-off assertions. They skip some variants entirely. Nothing exercises DeviceLoginError::Http or PkceLoginError::Http, there is no LoginError::Discovery case, and the redirect Handle wrapping is never checked. Nothing fails when someone adds a new error variant and forgets to pin its message. I want every alternative of DeviceLoginError, PkceLoginError and LoginError covered by an exact expected message, and the test should fail when an alternative has no case. These strings are what users see when login fails, so they should not drift unnoticed.

Right now the login-error tests are two functions. ShowsTheCarriedMessageAndFitsTheLoadError builds one Device, one Pkce and one Http LoginError and compares their messages. VariantMessages picks a few DeviceLoginError and PkceLoginError cases, including TokenExchange, DeviceCodeRequest, DeviceGrantUnsupported, SpawnListener, JoinListener, Exchange and Redirect(Cancelled). Several alternatives are never built. DeviceLoginError has Http, PkceLoginError has Http and Redirect(Handle), and LoginError has Discovery. The message for those variants could change with no test going red. Nothing ties the test to the set of variant alternatives either, so a newly added variant slips through silently.

I'll turn each error type into a table of cases, each pairing an error with its wanted message, and check the messages in a loop with SCOPED_TRACE on the wanted text. Then I'll call test::alternatives_without_a_row from support/variant_coverage.hpp on that same table. I expect it to return an empty vector of names. The projection lambda hands back c.error.variant() by const reference, so the helper can see which alternative each row holds. I'm doing the same for the redirect, OAuth request and discovery errors in their own test files, so the pattern stays uniform. A plain exhaustive switch in the test would also catch new alternatives. The coverage helper reads more like data and yields a readable list of what is missing.

I'm splitting the test into DeviceLoginMessages, PkceLoginMessages, and the LoginError test that keeps the existing name. A few variants get more than one row, because the wrapped inner error shapes the text. For DeviceCodeRequest, one row carries R::Parse and another R::Other. For TokenExchange, one row carries a ServerResponse and another a Request failure. For Redirect, one row is Cancelled and another is Handle with MissingParameters{nullopt}, which should read "Failed to handle redirect request: Expected 'code' and 'state' query string parameters, but got: None". Exchange gets a Request row and a ServerResponse row. The Http variants of both error types should show the bare HttpError text, "builder error". DeviceGrantUnsupported keeps comparing against the existing kUnsupported constant.

The LoginError test checks that each wrapper adds nothing to the carried message. The Discovery row uses InvalidIssuerUrl{"empty host"} and expects "invalid issuer URL: empty host". I'm building the inner PkceLoginError, DeviceLoginError and DiscoveryError as named locals rather than temporaries. GCC 12 at -O1 with sanitizers warns about a moved-from nested variant being maybe uninitialized, and a comment should say why they are named.

The LoadError check stays. I'll build it from cases[1].error, the Device row, and it must still read "Failed to complete login: The device authorization login was cancelled". I need to keep that index in step with the row order, which is a small fragility I accept.

Other than the test file, I'll add the new include next to the other support headers. The helper header itself has to exist in the test support directory, which I'll check. Case needs an error type that can be built from each alternative struct, as the existing constructors appear to allow. What the tests pin down is the exact user-facing text for every alternative, plus the fact that every alternative has a row.